When an AC analysis with .NOISE steps a symbolic parameter, each case builds the circuit anew. The input noise of a rebuilt case is then wrong: the first case came out twenty times too high. Each stepped case's input noise should match what a single run of that circuit gives.

SetUpAnalysisRun calls BuildCircuitForAnalysis and then goes straight on to the temperature and model setup. The noise output and input-source ends were read against the earlier circuit and are not read again. A freshly built circuit has its own input source and its own node numbers, so the noise analysis keeps pointing at the old ones. Input noise is output noise referred back through that source, which is how a stale reference yields a scaled INOISE. The fix is to call ReadNoiseEnds right after a successful build, and only when rebuild is true and the kind is kAnalysisAc. Its error code is passed back like the others. I also need to include ac_run.h to reach it.

I could re-read the ends on every run, but non-rebuilt runs keep the same circuit, so I limit it to rebuilds. Whether ReadNoiseEnds is harmless when an AC run has no .NOISE card still needs a look. The test steps the RC value symbolically over a list in a small common-emitter amplifier. It checks there are two runs and that each matches a single run of the same netlist, with INOISE and ONOISE printed.